Callers can call functions that return a Status or Result and silently drop the result. Command registration, tray updates, file writes, autostart changes and URL opening can all fail unnoticed. The compiler should flag any call whose outcome is ignored, so every failure gets handled or is visibly discarded on purpose.

Today the declarations in this header, ptt_report, register_status_commands, register_hotkey_commands and register_all_commands, return Status with no attribute. A caller can write register_all_commands(dispatcher); and lose a registration failure with no warning. The same gap runs through the tray facility, autostart, URL opener, notifier, file replacement and startup-sequence run. Marking each fallible declaration [[nodiscard]] lets the compiler catch dropped results at every call site. Checking Status itself by convention or review would not scale. Marking the Status type nodiscard might be the broader fix, but I mark the functions explicitly, in line with the other headers I am changing.

The overriding declarations in SimTray and LinuxTray get the attribute too, so the implementations match the interface. Once the attribute is in place, existing call sites that ignore a result will warn, possibly as errors. I need to find each one. Each has to either handle the error or discard it with an explicit void cast where ignoring is deliberate, such as best-effort notifications. Tests probably call these functions without checking the result as well, and should assert on the Status instead. A build with warnings treated as errors is the real check.